The backup scheduler thread swallows every exception from the backup due-check and from the scheduled background pass without leaving any record. When these repeatedly fail, nobody can tell. Failures should be reported as warnings, and the schedule should keep running as it does now.

In TZavoraBackupSchedulerThread::Execute, each time the tick threshold is reached, due_check_ runs through RunIgnoringErrors. Every ticks_per_pass ticks, background_pass_ runs the same way, unless the core is stopping. RunIgnoringErrors catches everything with catch (...) and drops it. Keeping the loop alive after a failure is deliberate, and the comment says so. The problem is only that the failure disappears. Other places with the same swallow-and-continue pattern, in the access and listener code, are getting a warning through LogCurrentException from common/Log.hpp. I'll use that same helper here with the "suite" component, so failures are reported the same way everywhere.

RunIgnoringErrors can't tell which task failed, so I'll give it a string_view that describes the work: "Backup due-check" or "Scheduled background pass". It must still never rethrow, and an empty std::function still returns early. A test should make each task throw and check two things: a warning naming that task is logged, and the scheduler keeps ticking afterwards.